When a monitor asks for its queued messages and the queue is large, the service builds every message record up front. The whole reply then sits in memory at once, and the web server copies the body again before sending it. On a small device this spikes memory use. Records should be produced while the reply is written, and large replies should not keep their memory around afterwards.

Today the getMessages handler builds a SoapValue::list and appends a message_record for each queued message before returning. With a full queue that is a lot of records alive at the same time. I change the handler to move the messages into a shared, const vector and return a SoapValue::generated_list, whose generator makes record i on demand while the reply is serialised. The lambda holds a shared_ptr, so the messages outlive the handler. Web server responses also stop being copied with MHD_RESPMEM_MUST_COPY: the body is moved onto the heap and freed by a callback, and replies of 1 MiB or more trim the heap afterwards.

A generated list has no materialised items() vector to hand out references into, so callers need an index-based interface. The tests switch to item_count() and item(i), and item returns by value, so the test holds m as a copy rather than a const reference. The tests should still pin down that an empty queue gives a list with a count of zero, that one incoming SMS gives one record with the expected text, isFlash and recipient fields, and that after overflow the oldest messages are dropped so that item 0 is "m3". Other users of items() on lists probably need a look as well.